The line-end helpers that store line ends as carriage returns, show them as line feeds, or drop them belong only to the editors. The preferences dialog and other windows need the same conversion. They should be shared text utilities, with their behaviour still checked by a test.

Today storedLineEnds, shownLineEnds and withoutLineEnds are declared in the editors' support header, and their test sits with the phrase and instructions editor tests. Code outside the editors, such as the preferences work now coming into Window1, would have to pull in editor support just to normalise line ends. I am moving the conversion into framework's Text, next to the casing helpers. There one routine walks the text, treats CR, LF and the line and paragraph separators as line ends, and swallows the LF after a CR so that CR LF counts once. The editors namespace keeps the old names through using-declarations, so its callers need no edits.

The test moves into the Text tests and calls the framework functions directly. It must fix four things. Mixed CR LF, LF, CR and the separators each become exactly one CR when stored and one LF when shown, including a CR LF at the end. Dropping line ends leaves only the letters. LF followed by CR is two line ends, not one.